Two tests of the updater program, the one that runs it with standard input closed and no terminal, and the one that sends it a signal with no terminal, each carry their own copy of the same fork-and-exec setup. That setup detaches from the terminal, redirects output to a file, sets up standard input, enters the private /dev and waits for the first wake frame. The copies have already drifted in how they set up standard input and in their error checks. One shared way to start the updater without a terminal is wanted, so such tests stay consistent and new ones are cheap to write.

Right now WithStandardInputClosedAndNoTerminalTheUpdateFileIsReadAndClosed and SignalWithoutATerminalGivesTheLineBack each fork by hand. In the child they call setsid, reset the ending signals with default_ending_signals, open an output file, dup2 it onto 1 and 2, set up fd 0, call enter_private_dev with the staging directory, the device path and a lock directory, chdir into dir, and execl the program. In the parent they assert the pid, wrap it in TerminalChild{child, -1} and poll device.record().wake_frames every 10 ms for up to 5 s. The two copies differ first in the standard input they give. The first closes 0, and the second opens /dev/null and dup2s it onto 0. They also differ in the lock directory ("" or locks) and in some small details. The second never closes the /dev/null or output descriptor it opened after dup2, so the child carries stray fds into the program.

I'll put this into one helper that takes dir, the PtyDevice, the lock directory and a flag saying whether standard input is closed. It returns the TerminalChild once the wake has begun or the wait has run out. A flag fits better than passing in a callback for stdin setup, because only the two cases exist and a supervisor-style start is really described by "/dev/null or closed". I keep the output open first, as the first copy did, so any later failure still goes to _exit(122) with fds 1 and 2 already pointed at the file. When /dev/null is used I close the original descriptor after dup2 as well. This does not matter for the first test, which closes 0 instead, but it matters for the second, which shouldn't see leftover descriptors either.

One detail I have to handle: the helper can't use ASSERT_GT on the fork result, because gtest's fatal assertions only work in void functions. So it returns the pid and each test asserts watch.pid > 0 itself. The polling loop must also not spin when fork failed, so it checks child > 0 before reading the device record. On failure the loop is skipped and the caller's assertion reports the problem. The exec failure code 121 and the setup failure code 122 stay the same, so the tests read failures the same way as before.

In the /dev/null case the dup2 check compares against 0 exactly, since dup2 returns the new descriptor. In the closed-stdin case close(0) has to succeed. If 0 was somehow already closed it fails, and _exit(122) is the right result because the test's premise would then be uncertain. Opening /dev/null before anything else has taken descriptor 0 means it likely lands on a higher number. That is fine because dup2 moves it, and the close afterwards removes the original.

In the callers, every use of child becomes watch.pid: the /proc fd listing and the kill with SIGTERM or the signal under test. Nothing else in those tests changes. The wake-frame expectation, the TIOCGEXCL and lock-file checks, and the status checks all stay as they are. Other tests in the file that still fork by hand without a terminal could move to the helper later, but I'll leave them for now.

The existing assertions are the real check here. The closed-stdin test must still see wake frames and still find no update file among the open fds. The signal test must still see the line held exclusively and the lock file present, then both released after the signal. If the refactor changed the child's environment, these would fail, so running both tests is what pins the helper down.